Twips are turned into pixels three different ways: one helper truncates, the browser window rounds half up, and the progress dialog rounds floats. So the same twip value can land a pixel off depending on where it is placed. Every window should convert identically.

Today `Twips()` divides each coordinate by a literal 15 and truncates, so 23 twips becomes 1 pixel. The browser window's local `ToPixels` adds half of `kTwipsPerPixel` before dividing, giving 2. frmGeneratingReport keeps its own `kTwipsPerPixelF` and uses `std::lround` on floats. Three copies of one rule have drifted apart, and the ratio lives both as a literal and as a constant in the browser header. I want one shared conversion with the constant beside it, included from this header, the browser and the progress dialog, and the private helpers deleted.

`Twips()` is constexpr, so the shared function has to be constexpr too. `SetShape1Left` passes a float, so float input must still round sensibly. `LayoutFromWindow` multiplies back by `kTwipsPerPixel`, so that constant has to stay reachable from the browser header. A test should pin down values just below and just above the half-pixel boundary, such as 7 and 8 twips, plus zero, and check that `Twips()` now rounds instead of truncating.